When CUPS runs the virtual receipt printer as a backend for a job, it passes the device URI (for example "lumetra-virtual:/some/folder") as argv[0], not the program's name. The program does not recognise this, so real print jobs are not handled as backend jobs. The program should detect both forms, and the tests should start the program the way CUPS does.

Today main decides it is running as a CUPS backend only when the filename of argv[0] equals kBackendScheme. That matches discovery, where CUPS starts the binary by its installed name. For jobs, CUPS puts the device URI in argv[0], so the filename check fails. I'll move the check into a function next to runCupsBackend. It accepts either a filename equal to the scheme or an argv[0] that starts with the scheme followed by a colon. Requiring the colon keeps names that merely share the prefix from matching.

The existing backend test starts the program through a symlink, so argv[0] is always the path, and it only ever exercises the filename branch. To test the URI branch, the ChildProcess test helper in this file needs an optional argv0. When argv0 is empty it falls back to the program path, so every current caller keeps its behaviour. The job runs in the test should then pass the URI both as DEVICE_URI and as argv[0]. That includes the relative "lumetra-virtual:out" case, which should still exit with 1.